When the Optimize command merges points within a tolerance, each position should go to the earliest kept position within that tolerance, exactly as a plain one-by-one search would decide. I want to restructure the close-merge code for speed. The restructured code takes a different route for compact objects than for very wide ones. Today no test checks dense clusters against a plain search, including chains of close neighbours that cross cell borders, and no test covers both compact and very wide objects. Without such a check, a faster merge could quietly pick different survivors.

Today MergeClose finds the first point of each distinct position, as numbered by MergeEqual. It lays a grid with cell width tolerance * kCellWidening, starting on a multiple of the width at or below the lowest position. It keeps a hashed cell table in blocks of 4 x 4 x 4 cells. Each distinct position goes to the earliest kept position within the squared tolerance among the cells around it, or it is kept itself. The only real proof of correctness here is that the outcome matches a naive search.

I am splitting that function. The shared state moves into a CloseGrid: the first point of each position, origin, width, limit2 and reach2. The chain walk becomes EarliestClose. It follows a cell's chain from the latest kept position and skips any entry later than the current best. The hashed table becomes KeepWithHashedCells, now with 2 x 2 x 2 blocks that fill one cache line. It is meant only for grids whose cell numbers do not fit one 64-bit key. The other case gets its own route. Two routes can disagree, so the test has to drive both with the same kind of data.

For the reference I use a plain quadratic search over kept positions in order of first use. Whichever qualifying kept position comes first wins, not the nearest one. This matches the documented rule and needs no grid, so it cannot share a bug with the real code. The data must stress the rule. I use a 10 x 10 x 30 lattice spaced 0.012 apart, with each axis jittered by up to 0.009 and a merge tolerance of 0.01. That yields many pairs inside the tolerance and chains where a point is close to a later point that is itself close to another one, often across cell borders. The jitter comes from a fixed 32-bit linear congruential generator so runs repeat, and that needs cstdint for std::uint32_t.

Three copies of a far point are appended. At 0.5 the object stays compact. At 1e7 the per-axis cell counts are around 1e9, which cannot pack into one 64-bit key, so that case takes the hashed route. The three copies also complete the last triangle. With 3003 points that gives exactly 1001 polygons. The guard that kept stays below nine tenths of the cloud makes sure the case really merges something and is not passing trivially.

The test should pin down three things. First, the resulting point list equals the plain search's kept list exactly; positions are copied and never averaged, so exact float equality is fair. Second, the far point survives once. Third, every polygon corner lies within the tolerance of its original point, which checks the remapping and not just the surviving positions. I put SCOPED_TRACE on the far point's x so a failure shows which route broke. Settings and Command are already used by the earlier optimize tests, so I reuse them as they are.